Save As can write a drawing over a file that is open in another window. That other window's next save then undoes this one. Every kind of Save As that writes a drawing, including DXF export, should refuse such a target and write nothing. It should also say why, and the drawing already on disk should stay as it is.

Today ExportDxf works out its own target. It copies the chosen path and appends ".DXF" when plat::extensionOf finds no extension. OnFileSaveAsByKind has its own separate rule for drawings, appending ".pic". The caller needs to check the final file against other open windows before it dispatches by kind. So the name each kind actually writes has to come from one place. Otherwise the check and the writer could disagree about the file. I'm putting that rule in a shared SaveAsTarget(kind, chosen), next to SaveAsKindOf. ExportDxf will take its name from SaveAsTarget(SaveAsKind::Dxf, path). Its behaviour stays the same: ".DXF" is added only when there is no extension.

The caller then runs mayWriteOver on the same target. The ".pic" case for drawings changes from an extension-empty check to a comparison of the target against the chosen path. The test should try three choices: an existing .pic, an .epc, and a bare name. Each must produce the refusal message naming the target. The held file's bytes must stay unchanged, and the active path must remain the second drawing.